The same ASCII case-insensitive comparison and A–Z lowercasing helper is written out by hand in many places: file lookup, font folder scanning, module lookup, window class names, INI tokens, crash log keys, image extensions and date formats. Each copy can drift or harbour its own bug. One shared definition should be used everywhere, and behaviour should not change.

In this file, `SameIgnoringAsciiCase` folds only 'A'–'Z' to lowercase, rejects names of different length, and compares byte by byte. `FindInsensitive` uses it to match `readdir` entries against the wanted name. The same logic is copied in the font folder scan, the module registry, the Windows class name check and several other places. Not every copy folds the range the same way: some lower, some upper, some through char16_t or u32. I want one definition that everyone shares, so I'm moving to the encoding layer's `AsciiEqualNoCase` and including "platform/encoding/Ascii.h". The header is already beside `Utf.h`, so it needs no new dependency.

The behaviour must stay the same. Only A–Z folds, so bytes from UTF-8 names and characters above 0x7F still have to match exactly. Lengths must still be equal. `d_name` is a char*, so I have to check that the shared overload accepts a char* next to a string_view. A test should confirm that a mixed-case name is found, that a non-ASCII name with different case is not, and that a name that is only a prefix does not match.